A command-line front end without a display needs the dialogs layer, but today the default dialogs are Qt Widgets message boxes and file dialogs, so anything that reports an error or asks a question drags in Qt Widgets. Without a display, messages should go to standard error and questions should be declined. The windowed program should still show its usual boxes.

Right now AppDialogs() returns whatever SetAppDialogs installed, and otherwise a static QtDialogs, and QtDialogs is declared in the dialogs header. So the dialogs unit includes QApplication, QMessageBox, QFileDialog and QInputDialog. It also keeps the openBoxes set that stops the same box from stacking. Any target that links this unit, such as a CLI driving the serial line, pulls in Widgets and could try to open a modal box with no screen.

I'll move QtDialogs into its own ui/qtdialogs unit. The Widgets includes, the showOnce guard and the file-dialog helper go with it. That leaves the dialogs unit with only cstdio. In place of the static QtDialogs it gets a headless implementation: inform and error print to stderr, askOkCancel returns false, the file choosers return an empty string, and selectPort and chooseItem return -1. The windowed main() still needs Qt's dialogs as its default, so I'll add a separate SetDefaultDialogs slot next to the installed one instead of reusing SetAppDialogs. Lookup order is installed, then the default, then headless.

The windowed main() has to create QtDialogs after GuardedApplication and register it with SetDefaultDialogs. Tests should check that order. They should also confirm that headless askOkCancel declines and that ChoosePort returns -1 when nothing is registered.